The journal file code manages its descriptors by hand. The constructors, the failure paths in creation and the destructor each close the file and the folder handle themselves, and the reader class does the same. That spread-out bookkeeping is easy to get wrong on a new error path: one missed close leaks a handle, one extra close shuts a number that now belongs to someone else. The same "remove the name only while it is still the file we hold" logic also exists in two places. Descriptor lifetimes should follow ownership on their own, and that removal rule should live in one place.

Today TPosixJournalFile keeps folder_ as a plain int that is either AT_FDCWD or a duplicate made with F_DUPFD_CLOEXEC, plus fd_ for the journal itself. Create() opens the journal with O_EXCL and takes an OFD write lock. Because Create() runs inside the constructor, a throw from it means the destructor never runs. So each failure branch closes folder_ by hand when it is not AT_FDCWD, and the lock-failure branch closes fd_ as well, before throwing; the destructor repeats the same two closes. TPosixJournalReader owns a raw fd too and closes it in its destructor, with copying deleted by hand.

The cause is that ownership is nowhere in the types. I want both members to become owning descriptor objects. Then a throw from Create() destroys the members that are already built and releases whatever was opened, and the explicit destructor, the deleted copy operations and every close in the error paths can go. The one wrinkle is the current-folder case. An owning object should not hold AT_FDCWD, because it would try to close it. So folder_ stays empty for the path-only constructor, and a small Folder() accessor returns its value when it is open and AT_FDCWD when it is not. Create() and Discard() call Folder() rather than reading folder_ directly. The check in the second constructor becomes an IsOpen test on the duplicate. The message is unchanged, and there is nothing to clean up there.

I could add a local RAII wrapper here, like the TFd the file copier keeps in its anonymous namespace. That would make a third copy of the idea, though. The state folder and the copier want the same thing, so I would rather use one shared owned-handle type across the posix code and delete the copier's TFd. The same goes for Discard(). It compares the fstat of the held file with an fstatat (AT_SYMLINK_NOFOLLOW) of the name and unlinks only when device and inode match, and that is word for word the copier's RemoveTemporary. Moving it into one shared helper keeps a single version of that rule.

OpenTrustedJournalAt needs care. It builds the reader before the trust check only so that the unique_ptr closes the fd on the early return. With an owning descriptor local I can run JournalTrustProblem on it first and build the reader only on success, moving the descriptor in. The reader's members then carry its lifetime, and its explicit destructor and deleted copies go away. Every use of fd_ in Size, ReadAt, RunHolder and HoldForUndo simply reads through Get().

Order still matters on the lock-failure path. Discard() has to run while file_ is still open, because the identity comparison needs the held descriptor. It does, since the close now happens only when members are destroyed after the throw. The state folder passes its own handle's number into the folder constructor, and that still works because the journal duplicates it. The header needs fcntl.h for AT_FDCWD and the owned-handle include.

Tests should pin down that creating a journal over an existing name throws TJournalPathTaken and leaves the process's count of open descriptors unchanged, whether or not a folder handle is used. They should check that a failed lock removes the newly made file, that Discard() leaves a name alone once it points at a different file, and that an untrusted journal passed to OpenTrustedJournalAt returns nullptr with the problem text set and no descriptor left open.